Some lines in the chaotic test station and the daemon tests run past the project's line-length limit. One example is the statement that builds the DC-09 ACK/NAK receipt. They break the formatting rule and are awkward to read and diff. They should be wrapped to fit without changing behaviour.

In ChaoticStation::receipt, the return statement builds the answer in one long expression. It picks "\"ACK\"" or "\"NAK\"" by the positive flag. It then appends the sequence-and-route slice, "#", the account slice and "[]", and passes the result to AlarmMessages::dc09Frame. The expression is correct but runs too wide. Several assertions in the daemon tests have the same problem: a DAEMON_WAIT_OUT call, QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT messages, and a std::make_unique<LoopbackStation> assignment.

This is purely a layout fix. I am not pulling the receipt body into a local variable or a helper. That would add names and make a reviewer check whether the semantics moved. Instead I break the concatenation before "[]" with the continuation aligned under the call. In the tests I break the chains at .arg and .toLatin1 and split the macro arguments onto their own lines. The frame bytes, the message texts and the timeouts stay byte-for-byte the same. The existing tests need no new case. They should still pass unchanged, since the receipt's output and the awaited log strings are identical.